When text is too long for 16-bit indices, the text renderer drops the glyphs that don't fit and only writes a log line. Callers can't tell that their text was truncated, so they can't report it their own way. They should be able to learn that glyphs were left out.

Right now renderIntoVertices lays out a string into caller-supplied vertex and index arrays starting at firstIndex. Any glyph whose indices would not fit in 16 bits is skipped, and the only trace is a log message. A caller that batches many strings into one buffer, or that wants to surface the problem in its UI, has no signal to act on. The return value is already the count of something laid out, and size already reports dimensions. So I'd rather add an optional out-parameter than overload either of those. Placing it last with a nullptr default keeps every existing call compiling and behaving the same: no pointer means the function still logs.

When cut is given, the function should set it to true when a glyph is dropped and skip the log, leaving reporting to the caller. I still need to decide whether it clears the flag to false on entry. Leaving it untouched lets a caller accumulate the result across several calls, so I'll document that choice in the implementation. getRenderDataForString keeps its current signature and default logging. Tests should check three things: a string that overflows 16 bits sets the flag and produces no log, a string that fits leaves the flag unset, and passing no pointer still logs.